On the kqueue backend, EventQueue::submit hands its pending changes to the kernel with no room for events. A change the kernel refuses is then never seen, or one refusal can stop the rest of the batch from being applied. The caller can get success even though a listener was never registered, so a worker can start up without hearing its listener. Every queued change should be tried. Submit should report the first refusal, as the epoll side now does.

Right now submit copies the pending changes into a raw kevent array and clears change_count_. It calls kevent with a zero timeout and passes a null event list of size zero. With no event list, a per-change failure either stops processing with an errno or has nowhere to be reported. Either way, one bad fd can drop later registrations, and the caller sees success or a vague error. The epoll side now tries every change and returns the first failure. Kqueue should match it, because worker start-up depends on that result.

I'll set EV_RECEIPT on each change and give kevent a receipts array of the same length. With EV_RECEIPT, each change is answered by its own entry: EV_ERROR with data 0 on success, and a nonzero errno in data on failure. No readiness is collected, so none is lost. I walk the answered entries and return the first nonzero data as an error. A negative return stays an errno error. k_change_batch already bounds both arrays. A test should queue a valid change and an invalid one (say, a closed fd). It should check that submit fails and that the valid registration still takes effect.